When a service is selected, its bold heading appears in the description pane. After switching to the event-log page and picking an event, that event's description is also shown in bold. Event descriptions should appear in plain text whatever was shown in the pane before, because leftover bold makes them harder to read.

Selecting a service writes a bold heading into the shared Description editor. RefreshSelectionDetails then empties the pane with Description->clear(). Clearing a QTextEdit removes its text, but probably not the current character format. The bold weight the last text ended in carries over, and the next text inserted, such as an event's description on the event-log page, takes it on. The fix belongs at the single point where the pane is emptied, not in each writer. I will give TMainForm a ClearDescription routine that clears the pane and then resets the current character format to a default QTextCharFormat. RefreshSelectionDetails will call it in place of the bare clear(). Other places that empty Description probably need the same treatment, and I still need to check them.

The test first confirms that the selected service's heading really contains bold fragments. It then opens the event-log page and requires at least one row. It walks every block and fragment of the Description document and expects none with a font weight of QFont::Bold or above. On failure it prints the pane's plain text.